Every registry query reads and parses the whole backing file again, even when nothing has changed since the last query. With many lookups on a large file that is wasted work. Queries should reuse what they already parsed while the file is unchanged, yet still see another process's writes right away. Writers killed mid-write also leave temporaries behind, and those should be cleaned up.

Right now readDocument(Document& out) opens openFile_ through readFile, reads all of it, parses it into a caller-supplied Document and throws the text away. Each query and each modify pays the full read and parse. A missing file (ENOENT) becomes an empty document. I want RegistryKey to keep the parsed result in a member, and readDocument() to bring that member up to date rather than fill an out-parameter. The result is held as a shared_ptr to a const ParsedRegistryFile, so copies of a key share it. It is never mutated; a newer file gets a new object. The header only needs a forward declaration and <memory>.

The hard part is deciding that the file is "unchanged". Writers replace the file by rename, so I compare st_dev and st_ino plus size, mtime and ctime at nanosecond resolution. I keep the descriptor of the version read open, so its inode cannot be reused by a later file that would then look identical. The cached object also remembers the path, because the key may point at a different file later. A missing file is cached as missing and stays current only while stat still fails with ENOENT. On a read or parse error the old entry is left in place. It will not match the changed file, so the next query tries again and kErrorInvalidData is still reported. modify goes through readDocument() under the lock and reads parsed_->doc. Tests should check that a write through another key is seen, that a replaced or deleted file is noticed, and that a broken file still fails with the line number.